Saved scenario lines for spent parts and the launch vehicle write values with every digit they hold: ages like 123.45678, a pitch command of 1.5707963267948966, the inclination in full. They should print at fixed precision, matching the host's own line formats, so saves stay short and consistent.

Today the spent part's ANMS age is written back with all its digits, so 123.45678 comes out unchanged. The vehicle's SOPR line writes the target inclination and pitch command at full round-trip precision. The resume tests treat a save as an exact snapshot. I want every numeric field on these lines at the fixed widths the other fields already use: four decimals for ages, inclination and pitch, one decimal for altitudes. So the ANMS age becomes 123.4568, pi/2 becomes 1.5708, and 28.5 deg becomes 0.4974. Huge values such as 1e300 have to be written as the bound they would read back as, so the line stays within 255 characters.

This costs the resume test exactness. The saved inclination now loses about 5e-4 deg, and apoapsis can drift by tens of metres. Its tolerances need loosening to 100 m on apoapsis and 1e-3 on inclination, while periapsis stays at 0.1. The spent-part test should pin the four-decimal rounding and that ANMS stays the last line.